The main-window source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two click handlers are crammed onto single lines. It should be brought in line with the project style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The file's include block has drifted. The endpoints header sits ahead of the config feed-list header, and the window shell-open header sits ahead of the state startup header. A path-sorted order wants config, endpoints, router, state, window. Command2_Click and Command3_Click are each written as a one-line body, which the project style probably expands to a braced multi-line form. The fix is purely mechanical: reorder those includes by path and put each handler's single ShellOpen call on its own line.

Nothing about the calls changes. LoopbackAddress still takes state_.Config.Port, HelpPagePath still takes state_.AppPath, and both still pass kShowNormal. The same cleanup probably belongs in the shell-open helpers and the router test fixture so the whole tree passes the formatter. There is no behaviour to test beyond confirming the build still succeeds and the existing tests pass unchanged.